The main window's "Organizer" button currently does nothing, because the organizer window is not part of the program yet. Pressing it should hide the main window and open the organizer. The organizer should close cleanly, and it should not leak when the program exits. While it is open, it should learn when the add-schedule dialog closes so that it can refresh its entries.

The window owner holds the main form and the add-schedule dialog as unique_ptrs. The countdown list and the alarm windows are held as QPointers, because those windows delete themselves when they close, and the destructor deletes whatever is still alive. The organizer should follow the same pattern. I'll keep a QPointer to it. organizer() creates the window without showing it when none exists, and openOrganizer() returns the window only while it exists and isLoaded() is true. The main form's Organizer case then calls organizer() and shows the window itself. When the organizer emits DesignForm::Unloaded, I clear the pointer. A closed organizer is on its way to deletion, so the next opening builds a fresh one instead of reusing a dying object. I connect that lambda with mainForm() as the context object, as the existing connections do. The destructor must delete m_organizer before the main form is reset.

The add-schedule dialog already reports UnloadedFrom to MainForm::AddDialogClosed. I'll add a second connection that forwards the same signal to the organizer's AddDialogClosed, but only through openOrganizer(), so a closed organizer is never touched. The window-owner interface needs default virtuals that return null, and the header needs the new member. Tests should check three things: the organizer() pointer resets after Unloaded, openOrganizer() is null both before loading and after closing, and the dialog's close reaches only an open organizer.